Tensors produced by the column data loader can only be read out through the existing numpy conversions, which need every row to have the same number of nonzeros. Ragged sparse rows, including empty ones, cannot reach Python at all. Any tensor's rows should be readable from Python, for example in a compressed sparse row layout.

Today the header offers tensorArrays and tensorTopKArrays. The first feeds tensorToNumpy, and per its binding doc that path needs a fixed number of nonzeros per row. Tensors built by Tensor::fromArrays can have rows of any length, so I want a third reader that works for every tensor. CSR is the natural fit: a values vector, an indices vector and uint64 offsets with batchSize() + 1 entries. The sizes come from summing each getVector(r).len up front. A dense row has null active_neurons, so I fill its ids with its positions 0 … len−1 instead of rejecting it.

The Python layer needs a uint64 overload of toOwnedNumpyArray, a tensorToCsr wrapper and a read-only Tensor class exposing to_csr. A test should pin down ragged rows with an empty middle row (offsets 0,1,1,3), dense rows giving positional ids, and a zero-row tensor giving offsets {0}.